Loading a MIDI file today reads every message into memory at once, so a file larger than 16 MiB is simply refused, and a long or dense file costs memory in proportion to its size. Crowded frames are also collected without bound, so a pathological file can flood both memory and the report. I want MIDI files of any size to render with bounded memory, per-frame overflow handled and reported in bounded form, and anything that is not a regular file, such as a pipe, refused promptly without hanging, while message order and timing stay exactly as they are now.

Right now `MidiSequence::load` parses the whole file into one vector that callers read through `messages()`. That vector is sorted so note-offs come before note-ons on the same frame. `noteSpans()` then pairs the notes up again for the plot. A 16 MiB cap keeps this from filling memory. The renderer walks the vector with an index, and it drops anything over 256 events on one frame, returning an unbounded `std::vector<CrowdedFrame>`. Every piece of this assumes the whole sequence sits in memory. That is the real limit, and the size cap is only a guard around it.

So I'm turning the sequence into a stream. `peek(0)` looks at the next message and `take()` consumes it, and the renderer pulls messages as it builds each block. Since nothing is held, the file has to be read in passes: one pass to find the tempo map, the count and the end frame, then again while merging the tracks in time order. That only works if the file reads the same every time. So the refusal is now about kind, not size. A device or a FIFO has to be turned away, and that check must come before any blocking open, or a pipe with no writer would hang the load. A missing file should still fail with the system's message, which includes "No such file". The 16 MiB test goes away, and in its place I test `/dev/zero`, a FIFO made with `mkfifo`, and a missing path.

The 256-per-block limit moves into the sequence as `MidiSequence::MaxPerFrame`, and `Renderer::MaxEventsPerBlock` is defined from it. Within a frame the sequence keeps the first 256 in sending order, note-offs first, and only counts the rest. The dropping now happens where the order is known, instead of the renderer trimming a list after the fact. The crowding record becomes a `CrowdReport`. It keeps the first few crowded frames and counts all of them, so a file where every frame is crowded can't grow the report without limit. The render job prints one extra line for the frames it didn't list. `messageCount()` must still count every message in the file, including dropped ones, because the summary line reports it.

With the messages gone after they're sent, `noteSpans()` can't work anymore. The render job now collects notes by watching each message as it is taken, into a summary that it finishes at `endFrame()`. The span test here goes away, and that behaviour probably needs its own test next to the new summary. The renderer tests now build sequences from plain message vectors, and `framesWithinEventLimit` reads from a sequence it has partly taken.

Now the edges. Messages at the same tick in different tracks have to keep track order once tracks are merged by streaming, so I'm adding a third track with a controller at the same tick as a note-on. `endFrame()` has to be right before any message is taken. The tests check it first, since it comes from the first pass. SMPTE timing and running status have to come through unchanged.

The tests work through a small `taken` helper that drains the sequence. For crowding, I put 300 note-ons and 10 note-offs on one frame. I expect the ten note-offs to lead, then 256 kept in all, then the next frame's message. The report should show one crowded frame that had 310 messages. Then 20 crowded frames should leave `CrowdReport::FramesKept` entries in the report, the last at frame 15, with a total of 20.